The `pixels` declaration in `ReadPackedBitmap` breaks the ternary after its true branch and pushes the false branch onto an aligned continuation line. That layout doesn't match how the formatter lays out long assignments elsewhere. Reformat it to the house style without changing behaviour.

`ReadPackedBitmap` computes `pixels` as `layout.compressedSize` when the compression is `kRle8` or `kRle4`. Otherwise it calls `PixelBytes` with the width, height, bits per pixel and `packed.size`. It then checks `packed.Holds(pixelOffset, pixels)` before recording the offset. The logic is fine. Only the layout is off: the ternary is split so the false branch, with its colon, sits on its own aligned continuation line. This is probably not how the configured formatter wraps an over-long initializer, so reformatting the file would make this spurious churn show up in later edits.

I'll break right after the `=` and put the whole conditional on one indented continuation line, which is what the formatter would produce. I won't restructure the code, for example by hoisting the `PixelBytes` call into its own variable, because that goes beyond a formatting fix. The evaluation order, the bounds check and the `static_cast` to `size_t` stay exactly as they are. No new test is needed. The existing bitmap parsing tests should pass unchanged.